The accessor that hands back a pointer to one beam's samples in BeamData is being renamed from lowercase row to PascalCase Row, in line with the project's naming style. The bottom-marking routines in this file still call the old name and need to build against the renamed accessor.

MarkArtificialBottom and MarkRemovedPoints both walk beams and fetch each beam's sample pointer via data.row(i) or data.row(b). They then scale the samples in place, by background or by kDimming. BeamData's row-access method is moving to the capitalized Row spelling so it matches other function names here such as TruncToInt and AverageAlongTrack. I assume the old lowercase name goes away, so both call sites have to switch. I'm not adding a lowercase alias, because keeping both names would leave the inconsistency the rename is meant to remove.

This is purely a naming change. The loop bounds stay the same (0..nb in one routine, 1..nbf in the other), as do the artificial_bottom condition and the per-sample arithmetic. Other callers of BeamData::row elsewhere in the project probably need the same update, and that still needs a look. A test only has to confirm that the marked output is unchanged.